When many batched sprites move each frame, updating their quads in the texture atlas costs more than it should. Each sprite's quad write goes through an out-of-line call, and that call makes another out-of-line call to record the changed range. Batches with large numbers of moving sprites pay this overhead once per sprite per frame. The per-sprite update path should be cheap enough that large moving batches don't suffer from call overhead, with behaviour unchanged.

Today CCTextureAtlas::updateQuad lives in the source file. It grows m_uTotalQuads to cover index + 1 with std::max, copies the quad into m_pQuads[index], and calls markChanged(index, index + 1). markChanged is also out of line. It either starts a fresh dirty range when m_uChangedFirst >= m_uChangedEnd (the empty case) or widens the existing range with min/max, and then sets m_bDirty. A batched sprite's updateTransform reaches updateQuad for each moving sprite, so every frame pays two real calls per sprite for a handful of stores. I'm moving both bodies into the header unchanged, so the compiler can inline them at the call site. That means the header needs <algorithm> for std::min/std::max, and the definitions have to come out of the source file to avoid duplicates.

I'm not inlining insertQuad, removeQuadAtIndex or markAllChanged. They move or touch many slots, or run rarely, so the call isn't what dominates. Keeping markChanged private is fine, because inline member definitions still see private members. The edge case to keep exact is the empty-range test: `>=` must stay, so an empty range is replaced rather than merged. A test should update a few non-adjacent indices and check that m_uTotalQuads and the changed range come out the same as before. It should also check that the first update after an upload starts a fresh range instead of merging with a stale one.